Bring the test sources in line with the project's formatting style. Brace initializer lists are currently written tight, with no spaces inside the braces. They should read with a space after the opening brace and before the closing one, so that all test files look consistent and formatter runs leave no noise.

In this test, the CellTexts expectation builds a QStringList with a tight brace list, QStringList{...}. The other test files use the same compact form: initializer lists in range-for loops, TDialogAnswers answers{{kButtonOk}}, and struct stat st {}. The code works, but the style differs from the spaced-brace convention the formatter now applies. Running a formatter over files with mixed styles produces unrelated churn in later changes. I want every brace list written as { a, b }, with the spacing inside the braces.

This is purely cosmetic, so the only risk is changing meaning. The extra parentheses around the QStringList inside EXPECT_EQ must stay. Without them the commas would split the macro arguments. Only whitespace moves, so the existing tests should still compile and pass unchanged. No new assertion is needed. Other test files get the same treatment, including rewrapped long lines and empty loop bodies written as { }.